Each PostgreSQL-backed test fixture (the team dictionary tests and the team sync window tests) starts and stops its own throwaway server. This adds startup cost and duplicates the setup code. One server should serve a whole test program, with each test still getting its own empty database.

Today TeamDictionary and TeamSyncWindow each have a SetUpTestSuite that news a PostgresServer and starts it, and a TearDownTestSuite that deletes it. Each also keeps a static server pointer, a start_failure string and a databases counter, so every test can make a uniquely named database. Each suite therefore pays for a separate server start, and the same block is copied in both fixtures. I want a process-wide accessor in this file. On its first call it checks PostgresServer::available(), then makes and starts one server held in a function-local static unique_ptr, so the server is destroyed when the program ends. It remembers the start failure and reports it through `why` on every call. The name counter moves into the server as databases_, and a create_fresh_database call hands back "test1", "test2" and so on, so names stay unique across fixtures that share the server.

The edge cases are the three outcomes. When PostgreSQL is absent, it returns null with `why` empty and tests skip. When startup fails, it returns null with the reason, so fixtures must assert `why` is empty before the skip, or a broken server would be silently skipped. Otherwise it returns the live server. `tried` is only set once available() is true, so the absent case re-checks each call, which is harmless. A fixture test should pin that consecutive tests get distinct, empty databases on the same server.